Some steps that open a workbook package before the main pass do not yet follow the memory budget that the main read uses. These are the backup-password check, the check for parts edited since masking, and the leak inspection. The main read caps the package at the configured maximum, or at the default budget when none is given. Every step that unpacks the package should keep to that same budget. To plan this, a caller that lists a package's entries also needs each entry's declared inflated size, in step with the names, without inflating anything.

Today `list_zip_entries` runs `check_entries` in memory mode and hands back only the entry names, in central-directory order. `check_entries` already walks every entry and reads its header info. It tracks a running `total`, and it refuses with `MSG_OVER_BUDGET` when `held` exceeds `reg.max_package_bytes`. So the budget check exists, but a caller that lists entries and then inflates only a chosen few has no per-entry figure to weigh. Those callers are probably `verify_backup_password` and `parts_changed_since_masking`, which will now receive the budget from `hsc_process_file`. Such a caller cannot tell ahead of time what one entry will cost.

I could write a second pass over the central directory that collects sizes. That would duplicate the loop and its refusal handling. Instead I let `check_entries` fill a `declared` vector next to `names`, inside the same loop. It records `info.uncompressed_size`, or 0 when `is_directory_entry` says the name is a folder. The declared size is only what the header claims, so callers should still treat it as a claim while inflating. `check_entries` moves the vector into an optional `sizes` pointer only on the success path, right beside `listed`. `list_zip_entries` takes a matching optional pointer and passes it straight through. Both pointers default to nullptr, so the existing disk-mode and listing callers are unaffected.

The refusal paths need care. The header comment promises that names are empty after a refusal, and sizes must match. So `list_zip_entries` clears `sizes` up front alongside `names`. Since `check_entries` assigns to it only at its final `RC_OK` return, any earlier refusal leaves it empty. That covers the capacity check and an open failure in `ReadArchive`. The two vectors always share length and order because they are pushed in the same iteration. I should also confirm the header comment says 0 for folders, which matches the code.

Beyond this file, `hsc_process_file` computes the budget once and passes it to both pre-checks and to `reg.max_package_bytes`. `hsc_inspect_leaks` gains a max-memory argument that feeds its own registry, and its callers need a look. A test should list a small package with files and a folder. It should pin that the sizes follow the names one for one, that the folder reports 0, and that file sizes equal their declared inflated sizes. It should also check that a refused archive, whether over capacity or over budget, returns empty names and empty sizes. Finally, a call without the pointer should behave exactly as before.